The website window and the main browser window each carry their own copy of the same window-chrome code: the fixed status-bar height, the routine that docks the status bar along the bottom of the client area, the routine that builds a picture tool button, and a small helper that runs a step and ignores its failure. The copies have already drifted; for example, they convert pixels to twips in different ways. Both windows should share one definition, so the status bar docks the same way and buttons are built the same way, with nothing visible changing for users.

Today frmWebsite keeps a kStatusBarHeight of 315 twips and a member dockStatusBar that places StatusBar1 across the full width and at the bottom of the form using m_design. Form1 has its own 315 and its own dockStatusBar, which converts with pixelsToTwipsY/pixelsToTwipsX against this and calls setGeometryOf on sb1 over m_client. frmWebsite and a second main-window source file each define an ignoringErrors template in an anonymous namespace. frmWebsite::makeButton creates a QToolButton by hand, and Form1 has a free makeButton taking a ButtonDesign. The cause is plain duplication, and the copies have started to differ.

I plan to move these into one shared desktop header that both windows include. dockStatusBar becomes a free function that takes the design scale, the status bar and the client size in pixels. That one signature serves both callers: frmWebsite passes size(), Form1 passes m_client->size(). makeButton takes the parent, the design, the name and a ButtonDesign, and places the button itself. I am deliberately leaving icon sizing to the callers, because they differ. frmWebsite derives the side from the placed geometry minus 6, while Form1 wants a fixed 24 by 24. frmWebsite passes an empty caption, so I need to confirm the shared helper picks an icon-only style in that case. ignoringErrors probably moves to the shared header as well, and I still need to check that the remaining call sites compile against it. A simpler fix would have each window call the other's code, but neither window should depend on the other.

Once the free functions exist, the private dockStatusBar declarations come out of both headers, and Form1 no longer needs QIcon. Form1 now converts through m_design instead of pixelsToTwips on this, so I should check that the two give the same twips for the same client size. A test should pin down the docked geometry: the bar spans the full client width, sits flush with the bottom, and stays 315 twips tall after a resize. It should also cover a button's placed geometry and its icon size in each window.